Today the firmware update reads the chosen .bin path into a shared text buffer that is too short for some paths the system can open. When the file fails to open, the user sees only "Unable to open file", with no reason. The update should accept any valid path, and the error should say why the open failed.

At present updateFirmware hands sharedText to FileSelectPopup as the path buffer and then calls fopen on it. A long path that the system could open either gets cut or cannot be chosen at all. On failure the popup says only "Unable to open file". I'll give the path its own local buffer of MAX_PATHNAME_LEN. The open goes through the shared OpenUserFile helper, so this caller follows the same path as the histogram save and the plot saves, which now report a reason too. I don't hand-roll errno text here. The reason goes on a second line of the message. The text buffer is the reason size plus 32, which covers the fixed prefix, and snprintf truncates anything longer.

The firmware test needs to match. Its FileSelectPopup stub should require a buffer of exactly MAX_PATHNAME_LEN. MessagePopup's length bound becomes USER_FILE_REASON_SIZE + 32. The expected text for a failed open now includes the reason. The "unreadable" case can no longer use a folder, probably because the helper rejects folders when it opens them. So it uses /proc/self/mem instead, a regular file whose reads fail at once.